Today the index of a components XML document can be read into per-slot lists only from a file on disk. From an in-memory buffer, the index parser gives back only a single result pointer and a count. Callers that already hold the document's bytes have to write them to a file first. The buffer path should fill the same lists and count as the file path, with the same results for grouped, compact and stray-child layouts. For a source that is not an exchange document, it should report success and leave both outputs untouched.

The tests for `ParseXMLDocForIndex` cover two entry points. One takes a path and fills a lists array and a count, returning an HRESULT. The other takes a byte buffer and a length, fills only the count, and returns a pointer. The grouped and compact cases run only through the path form. The non-exchange cases check that the buffer form returns `nullptr` and leaves the count at -1. So there is no buffer entry that yields the lists, and code holding the bytes must go through a file.

I want an overload that takes the buffer, its length, the lists array and the count, and returns an HRESULT like the path form. It should share the parsing logic rather than copy it, so the two entries cannot drift apart. Probably the path form reads the file and hands the bytes to the buffer form, but how the implementation is split still needs a look.

The test should pin the two entries to each other. I don't want a second set of grouped cases written for buffers. Instead, each existing case builds its string once per source, writes it to a file, and is parsed either from the path or from that string, under a trace naming the case and which source was used. Every count and every slot expectation, including the empty "-" slots that must stay `nullptr`, then applies to both. Building the same bytes for both sources is important: if the file and the buffer held different bytes, the comparison would mean nothing.

The non-exchange cases need the new overload too. There, the call should return `S_OK`, leave `lists` as `nullptr` and keep the count at -1, as the existing pointer-returning call already does. That pins "nothing to index" as a success with untouched outputs, not as an error. The length is taken from the string's size, so the parser must not rely on a terminating zero. The buffer is passed writable as `&bytes[0]`, which matches the existing call and suggests the parser may modify it in place, so each run gets its own copy.